When a campaign station is set up for mechanisms, the station run behaves like an ordinary single run. It does not choose fault planes, and nothing chosen is written into the station's folder. Such a station should go through the same plane choice as the mechanisms front end. The chosen planes should land in the folder's DATA file and be committed together with the station's other results. Warnings and refusals should be recorded on the station and not printed to the terminal.

At present `run_station` prepares the folder's LISTING, JSON and SVG result files, then calls `run(o, quiet, quiet, &r, &files)` for every station, whatever the value of `s.mechanisms`. So a mechanisms station never reaches `run_mechanisms`. That front end owns its chosen-DATA file. It commits the file itself on success, and it writes warnings and errors to `err`, where a station would lose them.

For `s.mechanisms`, I'll reserve a folder "DATA" file through `station_file` and add it to `files.also`, so `run` commits it along with the others. Then I'll call `run_mechanisms` with a `SingleRun` lambda that forwards `&r`, `&files` and the report into `run`. I'll pass it the chosen file and `&r`, and return `r` straight away, skipping the rest of the ordinary path. Inside `run_mechanisms`, a station's file is not committed there, and the warnings and option errors go to `station`.

Reusing `run_mechanisms` keeps one choice path, and I won't duplicate it in the campaign. One thing needs a look: the imported-data branch also pushes a DATA file. A test should check that the chosen planes are committed to the folder's DATA, that warnings land in `r.warnings`, and that nothing is written when the run fails.